User-facing strings in the alert helper are hard-coded English literals: the fallback "OK" button and the "Cancel" name used to pick the escape button. They cannot be translated or kept consistent with the rest of the UI. The default button title and the Cancel match should come from the shared kit text catalogue, so alerts read the same everywhere and escape still maps to Cancel.

Right now makeAlert falls back to a single QStringLiteral("OK") button when the request has no buttons. It marks a button as the escape button when its text equals QLatin1String("Cancel"), or when there is only one button. Callers such as the untrusted-intake confirmation are moving their button titles to shared constants read through uiString, for example kCancelTitle. If the alert keeps comparing against a literal "Cancel", the escape match breaks as soon as the catalogue text differs from that literal. So the default title and the comparison have to use the same source the callers use, uiString(kOKTitle) and uiString(kCancelTitle).

This keeps the escape logic based on text. That is a bit fragile, but adding a role field to AlertRequest would mean touching every caller, so I'm not doing it here. The single-button escape case and the default-button index stay as they are. A test should check that an empty button list gives one button titled uiString(kOKTitle) that is also the escape button. It should also check that a two-button request with uiString(kCancelTitle) makes Cancel the escape button.